When one of our themed toolbar windows is rendered into another device context with WM_PRINT, for example for a screenshot, a thumbnail or an off-screen capture, the picture differs from what is on screen. The docked menu bar, toolbars and tool windows, and the dock behind them, should print their themed frame and background exactly as they paint them live. This should hold under every theme, at least Default, OfficeXP and Stripes. Today the printed image shows the wrong frame colours and edges, so anything built on printing the window looks broken next to the real thing.

Right now TTXDock paints its non-client area only in the WM_NCPAINT branch of WindowMessage. That branch gets a window DC through GetWindowDC, takes the window rectangle in window-relative coordinates, and reads BoundLines() to decide which edges get a line. If there are no edges it returns early. Otherwise it clips the client rectangle out, fills what is left with EffectiveColor(), and draws shadow lines on the top and left and highlight lines on the bottom and right. WM_PRINT is not handled, so it falls through to TTBDock::WndProc. Any frame that comes back from that path is not this themed drawing, and the printed image disagrees with the screen.

The drawing can't be reused for printing as written, because it is tied to the DC it gets from GetWindowDC. Sending WM_NCPAINT while printing would still draw onto the screen and not into the caller's DC. So I'll lift the body into a free function in an anonymous namespace, DrawThemedFrame. It takes the HWND, the target HDC, the colour and the bound lines, and it works the same whatever DC it is given. The WM_NCPAINT branch keeps its null-DC guard and calls the function with EffectiveColor() and BoundLines(). Result stays 0 on every path, including the no-lines case that used to return early. In the function, the early return now comes after the rectangle is computed and before SaveDC, so nothing needs restoring. The pixels drawn are the same as before.

For WM_PRINT I'll use HandleWMPrint from TBCommonWin.h and give it a callback that calls DrawThemedFrame. I expect that helper deals with the PRF_* flags and the client-area part, and calls the callback for the non-client part. I still need to confirm how it places the DC origin. The frame code draws from (0,0) across the whole window rectangle, so it needs the origin at the window's top-left, which is how a WM_PRINT DC is set up for the non-client area. I'd rather share one helper than write a separate flag parser in each class, because the toolbar and tool window need the same thing.

Those two classes, TTXToolbar and TTXToolWindow, get a WM_PRINT case too. It only takes over when the window is Docked() and has a ContainerTheme(). Otherwise it breaks out and the default handling stays in charge, the same way those classes split their themed and plain painting elsewhere. Their callback fills a TTXToolbarInfo with GetToolbarInfo and calls PaintThemedDockedFrame, the same code their on-screen frame painting probably goes through. The dock has no such condition: it always handles WM_PRINT, just as it always handles WM_NCPAINT.

Edge cases to watch: a dock with no bound lines has to print nothing extra in its frame and not fail, which the early return covers. A null window DC in WM_NCPAINT still skips drawing. The function uses SaveDC and RestoreDC around the clip and fill, and scoped brush and pen objects, so the caller's DC comes back in the state it was given, which matters more when the DC belongs to someone else. I should also check that EffectiveColor() returns the same colour during a print as during a paint.

The test should print the menu bar into a DIB section with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND under each of Default, OfficeXP and Stripes. It should then compare pixels with the screen at the same offsets: one on the frame's left edge half-way down, and one in the background past the items near the right. Calling GdiFlush before reading makes sure the DIB is up to date. Passing under all three themes shows the themed path and the printed path agree.